When recordings are read from disk with --samples-from-disk, the help text only says DIR/<code>.wav. It does not say that file names may be in any case. A folder that holds none of the recordings is also accepted without complaint. Users need the help to state the case rule, and they need a clear error when the folder is useless.

The --samples-from-disk option in ParseSayOptions stores the folder in o.samplesDir. It checks the folder with CLI::ExistingDirectory, and its help reads "Read the recordings from DIR/<code>.wav". Elsewhere the lookup probably matches file names in any case. The help does not say so, which leaves users guessing whether A.WAV or a.wav is expected. I want the help text to say "names in any case", matching the wording of the new failure message in Run. That message fires after ApplySayOptions when samplesDir is set but session.DiskRecordingCount() is zero.

I could fold the emptiness check into the option validator. But the directory check here only knows that the folder exists. Counting the recordings needs the session, so the check belongs in Run. The help change is only wording, and the call wraps across two lines. The option name and the ExistingDirectory check stay unchanged. A test should pin that the help output contains the new phrase. It should also pin that an existing folder with no matching recordings makes the command fail with kExitFailed.